The source tree is formatted inconsistently. Some files use two-space indents and others four. Namespace closers have one space before the comment in some places and two in others. Some declarations are hand-wrapped at one width, while other lines run long. Trailing comments are padded by hand. I want one uniform, tool-enforced style across the project so that diffs only show real changes and reviews stop bickering over whitespace.

This GIF round-trip test file has the same drift as the rest of the tree. The writeGif helper breaks its parameter list after the height argument, even though a wider column limit fits more on the first line. The anonymous namespace closer has only one space before its comment. The innermost loop in WrittenPicturesReadBackPixelForPixel puts a long pixel-index assignment on the same line as the for header. None of this changes behaviour. It just differs from how other files are laid out.

I'd rather run one formatter over everything than hand-patch individual spots, so the result is reproducible. That means applying it across the whole tree in one pass: the encodeGif declaration and definition, the plot-file headers, the species/Korf code with its two-space indent, enum lists, and comment alignment in the grid header. The test gets re-wrapped parameters, a two-space gap before the closing namespace comment, and the loop body on its own indented line. Nothing semantic may change, so the existing GIF test should still read back every pixel exactly. The useful check is that the test suite still builds and passes unchanged after reformatting.